Skinned windows only half work without a mouse, and not at all with assistive technology. Tab moves the focus, but nothing on screen shows where it is. The arrow keys do nothing inside a group of option buttons. High-contrast themes are ignored, so text keeps the skin's colours. Screen readers find nothing to read in the window.

Keyboard users need to see the focus once they start using the keyboard, and to move between options with the arrows. Windows should follow the system's high-contrast colours. A screen reader should see the window's controls with their roles, names and states, and follow them as they change.

Today `PreTranslateMessage` looks only at `WM_KEYDOWN`. It hands Escape and Return to `OnDefaultKey`, and Tab goes to `MoveFocus`. That function walks the root with a file-local `IsTabStop` and keeps the controls that are visible, enabled, keyboard-enabled and are a Button or an Edit. It then steps through that list, wrapping at the ends. Arrow keys fall through unhandled. Nothing tells the host that the keyboard is in use, so it never draws a focus ring. The window never reads high-contrast settings and never registers anything that accessibility clients could query.

For tab order, I want the stop-finding logic out of the window class. I'll move it into the host layer as `MoveFocusToNextStop`, next to `MoveWithinOptionGroup`. Then the code that needs no native window can use it too, probably including the skin-dump tool's `--focus`. `MoveFocus` becomes a one-line forward and keeps its signature. Arrow keys call `MoveWithinOptionGroup` with right and down as forward. Its result is what `PreTranslateMessage` returns, so an arrow outside an option group still falls through to the control. Before any of that, Tab, Space, Return or an arrow calls `host_.ShowFocusCues()`. The system behaves this way: the ring appears once the keyboard is used and stays. A Return that `OnDefaultKey` consumes returns before this point, which is fine, because that usually closes or commits the window.

For high contrast, `PaintNow` already refreshes the text scale on each paint because the monitor can change. I'll query `GetHighContrastColors` in the same place and pass the colours, or null, to `host_.SetHighContrast`. The host compares them with what it has, so the full invalidate only happens when the theme really changes. Asking on each paint avoids handling a settings-change message separately.

Accessibility takes the most care. In `OnCreate`, once the dialog is attached, I set up the host's tree. It gets whether the window has an owner, probably so it can report itself as a dialog rather than a plain window, and it gets the title. It also gets an event sink that raises events on the HWND and a waker for requests. Then I register it as the HWND's accessible source. `OnDestroy` clears the source so a client can't reach a tree whose window is gone.

Updates need batching. The host marks the tree changed on every non-empty `Invalidate` and calls the side's `AccessibilityChanged`. One user action can invalidate many times, so refreshing inline would be wasteful. I'll post a private `WM_ACCESSIBILITY_TURN` instead, and only while clients are present. An `accessibilityTurnPosted_` flag keeps at most one post in flight. It takes the result of `PostMessage`, so a failed post leaves it clear and a later change can try again. The message handler clears the flag first. It then runs the queued client requests, which the waker exists to schedule on this thread. Finally it refreshes the tree if clients are still there. The waker goes through the same `RequestAccessibilityTurn`, so requests and refreshes share one message.

Tests should pin down the following. Tab order is unchanged for Buttons and Edits, including the wrap-around in both directions. Arrows move only within an option group and are not consumed elsewhere. The focus ring is absent until a navigation key is pressed. A repeated high-contrast query with the same colours doesn't invalidate again. Several invalidations between turns lead to a single post. Through skin-dump's `--focus`, `--high-contrast` and `--accessible`, the output should show the ring and the system colours. The tree should have the expected roles, names, states and actions.